The scripted fake server in our tests can only exchange plain text, so nothing tests the mail clients' new TLS support, whether at connect time or after STARTTLS. Test scripts need a way to have the server take up TLS with a given test certificate partway through a conversation. They also need a way to send the client a record that fails to decrypt, so that the failure paths get covered.

Right now a script is a list of steps of five kinds (Send, Expect, Pause, Drip, Close), and each step reads or writes the plain socket. The transport can now turn a connection into TLS with StartTls. After that it sets WsaConnAborted when a record does not decrypt, and it refuses bytes the server sent before the handshake. None of that can be reached without a server that speaks TLS. I am adding a Tls step kind. It carries the certificate's PEM as the step's text, so the server runs the server side of the handshake at that point in the script, and every later step except Raw goes through TLS. Keeping it inside the script, rather than adding a separate TLS server class, lets one script hold a plain greeting, a STARTTLS exchange and then encrypted traffic.

The Raw step writes bytes to the socket beneath TLS. It is the simplest way to put a record that does not decrypt in front of the client. Each Send should fit in one TLS record where it can, so that tests can pin down the client reading decrypted bytes that are already pending while the socket stays silent. Tests should cover a good handshake, a certificate that fails, WsaConnAborted on a corrupt record, and bytes sent early before the handshake being refused. The server code behind these step kinds still needs to handle Tls and Raw.